The expression evaluator works through shared globals. Callers set the angle unit in one global before each call, get the value through an out-parameter, and read the error text from another global afterwards. The fuzz target does all of this, and it also needs Qt just to check the typed-text path.

I want each evaluation to be self-contained: the angle unit is given with the call, and the outcome, value and message come back together. This lets results be checked without hidden state carrying from one call to the next, and lets the fuzz target run without Qt.

Today the fuzz target picks the angle unit from the first byte and writes it into `app::AngleFactor`. It then calls `EvaluateExpression` with a `long double` out-parameter and a bool result, and copies `app::EvaluatorMessage` into a `std::string`. It repeats the evaluation through the `QString` overload, built with `QString::fromLatin1`, and then a third time on the same text. Every comparison depends on the globals being reset properly between calls. Because the value slot is pre-filled with 1, 2 and 3, a value that is never written stands out. But a message left over from a previous call is really only caught by the final repeat.

The root problem is that the evaluator's inputs and outputs live in shared variables. Other parts of the program write the same message global too; the coefficient dialog sets `EvaluatorMessage` to `EmptyText` itself. So no single call is self-describing. I will have the evaluator take the angle factor as an argument and return one result carrying ok, value and message. I could keep the globals and only tidy the fuzzer, but that leaves the real coupling in place, and the benchmark would still need to set `AngleFactor` before its calls. The evaluator header moves under `maths/`. The typed-text (QString) entry probably moves to a separate typed-expression header, which means the fuzzer no longer needs Qt at all.

For the typed-text check, I will build a `std::u16string` by widening each byte as an unsigned char. That is exactly the Latin-1 mapping `fromLatin1` gave, so the check means the same as before, and the UTF-16 entry takes a `u16string_view`. The message comes back as a `std::string_view`, so `knownMessage` takes a view as well. The message presumably points at the evaluator's static message constants; I need to confirm it never refers to temporary storage, since the fuzzer keeps the view across later calls. Comparisons between messages stay content comparisons, which works with views.

There are a few edge cases. The factor of 0 is still chosen when the first byte is 254 (which falls in the `% 3 == 2` branch), and otherwise degrees is the default. The local `factor` starts at degrees so every path has a value. Elsewhere, the benchmark drops its `AngleFactor` assignment and sums the returned value, calling without a factor, which suggests degrees is the default. The dialog builds a failed result by hand for empty text and stores expressions per window instead of in shared coefficient globals.

The fuzzer should still pin down the same things. A successful result must be finite with no message. A failure must carry one of the known messages; the header comment says its value is 0, and that check needs a look to be sure it still holds. The UTF-16 entry must give the same ok flag, a bit-identical value and the same message. A second call with the same factor must agree exactly. With no globals left, that last check now guards against any hidden state inside the evaluator itself.